The business tax page rounds cents by looking at the binary double, not the digits a user sees. So 1234.5 taxed to 61.725 shows 61.73 rather than going to the even 61.72. Results that are written as exact halves should round half to even, as the user expects.

Right now RoundHalfEven judges halfway on the exact binary value. The old unit tests say so: 1.005 goes to 1.0 because its double lies below it. The business case table follows the same rule, which is why cents_kept expects 61.73 with the note that 61.725 is "a hair above halfway in binary". A user who reads 61.725 sees a plain half, so the even 61.72 is the answer they expect. I will decide halfway on the value written to 15 significant digits, the digits a user sees, and not nudge values by some epsilon. That keeps genuine near-halves apart: 0.0150000000000001 still rounds up and 0.0149999999999999 rounds down.

For this table I will change cents_kept to 61.72. I will also add a case whose tax is a half as written but sits just above it in binary. Income 38743.025 less 8195, 19296 and 1252 gives taxable 10000.025 and tax 750.005, stored as 750.0050000000003, and that should go to the even 750. Together these two pin down upward binary drift through the whole page.